The fault-injection test that checks every failing operation or stop leaves the application folder unchanged is harder to read than it should be. Its outer loop is built from an immediately-invoked lambda that assembles a vector of (operation, error, synced) tuples before anything runs. That is a lot of machinery just to say "for each sync mode, for each fault, skip sync faults when unsynced". I want the loop written so a reader can see straight away which combinations are covered. The covered combinations and the checks made for each must not change.

Right now the test builds a temporary std::vector<std::tuple<Op, int, bool>> inside a lambda that is called on the spot. The lambda loops over synced in {true, false} and over the faults list, and it drops the Op::Sync entries when synced is false. Then the test loops over that vector with a structured binding and runs nth from 1 to counting.count(op). The only thing the tuple buys is dropping the sync fault in the unsynced mode. That makes the reader work through a lambda, a container and a tuple type, and it is the only reason the file includes <tuple>.

I'll write three plain nested loops instead: synced, then each (op, error) in faults, then nth. The filter moves into the bound of the nth loop. The bound is counting.count(op) when synced || op != Op::Sync holds, and 0 otherwise, so the unsynced Sync case runs no iterations. I could have used a `continue` at the top of the fault loop, but putting the condition in the bound keeps the three loops as one unbraced nest, like the code already has, and there is no extra skip path to trace.

The order of iteration stays the same: synced true first, then false, with faults in their listed order. So the SCOPED_TRACE messages and the order of cases don't change. The loop body stays the same apart from one more level of indentation: fresh_copy, FaultyFileSystem with fail(op, nth, error), UnsyncedFileSystem wrapping it, the report_error check when the run succeeds, and otherwise failed() plus the folder comparison. Once the tuple is gone, the <tuple> include can come out too. Nothing new needs testing. What has to be checked is that the same (synced, op, nth) cases still run, and in particular that Sync faults are still skipped when unsynced.